Two entries in the case table of the LogText test that checks reads fail when a log is shortened or replaced mid-read sit on lines too long for the project's line-length limit. Their layout should be brought back within the limit without changing what the test checks, so formatting checks stay clean.

The cases table in ALogShortenedOrReplacedWhileItIsReadFailsTheRead gives each entry a description, a count, a lambda that alters the file at the given path, and the expected fails flag. The "emptied after the first block" and "cut to 100 bytes in the middle" entries each hold all four on one line, so the lambda calling ::truncate pushes them past the width the rest of the file keeps to. The neighbouring "emptied and written anew" entry already breaks its lambda onto its own line. Here I only need to move the trailing true to a continuation line.

Nothing changes in behaviour. The descriptions, counts (1 and 20), truncation sizes (0 and 100) and expected failures all stay as they are. No new test is needed, and the existing cases should pass exactly as before. In another file the include of ReadmePage.h is moved into sorted order, which is the same kind of tidy-up.